Several read functions in ZiyaretIslemleri fail without saying why. When the query behind ziyaretciOku, yeniIzinler, kodlar or cihazAdlari fails, the caller gets an empty result, and hata() holds nothing new to explain it. So a broken database looks the same as a table that has no rows. Other functions, such as oku, izinler and kartOku, already store the driver's error text. Every statement that runs a query should report its failure through hata() in the same way. The existing messages and results must stay as they are.

Today every method that needs a QSqlQuery calls m_db.exec directly. Most of them follow a failure with m_hata = m_db.lastError().text() and return. oku, izinler, kartOku, ziyaretciyiKaydet's insert, kaydet's first insert, ziyaretiKilitle and ziyaretEdilenler all repeat that pair of lines. Four callers leave the assignment out. ziyaretciOku returns a default Ziyaretci, yeniIzinler and cihazAdlari return an empty list, and kodlar returns an empty list of codes. In each case hata() is never updated. The cause is plain copy-and-paste drift: the error handling lives at every call site, so it is easy to forget.

I want the "run it, and on failure record the reason" step to live in one place, the way calistir already does it for statements whose results are not read. calistir wraps m_db.run and has no query object, so it cannot serve callers that iterate rows or need lastInsertId. I am adding a sibling private member, sorgula(QSqlQuery &q, const QString &sql, const QVariantList &degerler = {}). It calls m_db.exec and sets m_hata from m_db.lastError() when that fails. The default argument covers the parameterless queries in yeniIzinler, ziyaretEdilenler, kodlar and cihazAdlari. In the header I only need to forward-declare QSqlQuery next to Database, and to note that a false return means the reason is in hata().

I prefer a member function to a macro or a lambda. It needs m_db and m_hata, it reads like calistir, and it keeps the early-return shape of each caller intact. Every call site that returned early collapses to a single if with a bare return. In kaydet I lift the insert text into a const local so the call fits on one line. The SQL itself does not change anywhere.

I have to check the edge cases. sorgula writes m_hata only on failure and never clears it on success, exactly like the inline code it replaces. oku still clears m_hata first, and the other functions that did not clear before still do not. The "not found" paths are untouched. oku and ziyaretiKilitle still set ziyaretYok(id) when q.next() is false, and kartOku still returns false without a message when no row exists. In ziyaretciOku, a failed exec now records the driver text, while an exec that succeeds with no row still falls through to the default Ziyaretci with no message, as before. For the inserts, q is the same object that sorgula executed, so q.lastInsertId() keeps working.

Nothing outside this class should need to change. sorgula is private and the public signatures stay the same. Callers of kodlar, cihazAdlari, yeniIzinler and ziyaretciOku probably never looked at hata() after these calls, so they gain information without any change in behaviour. It is still worth a look at whether any of them should now show that text.

A test should force a query failure, for example by dropping or renaming cihazlar or a code table. It should then assert that yeniIzinler, cihazAdlari and kodlar return empty and that hata() holds non-empty driver text. The same check applies to ziyaretciOku with ziyaretci_bilgileri unavailable. A second test should confirm the paths that already worked. oku on a missing id still reports the ziyaretYok message, and a failing oku still reports the driver error. A new visit saved through kaydet still gets the id from lastInsertId. A new visitor saved through ziyaretciyiKaydet still gets its inserted id.